The data dictionary tests include one that only restates how the five files are declared: the create-when-missing, lazy-open and lock-wait settings, and the unique item-number key. It breaks whenever a declaration is tuned, without checking any behaviour. Drop it so the file covers invoice-line numbering, validation and relations.

Right now the first test in this file loops over ItemAccess, ConfigAccess, CustomerAccess, InvDetAccess and InvHdrAccess. For each it checks that CREATE and LAZYOPEN are set and that LOCKRECOVER equals 10. It also checks that key 2 of ItemFile does not allow duplicates. That copies declared values into assertions, so any tuning of a declaration means editing the test too. Its own comment already hands the lazy-open and teardown behaviour to the program's start-up tests, so nothing here tests behaviour. I'm removing the test outright rather than loosening it, because a weaker copy of the declarations would still just mirror them.

The DataDictionaryTest alias was made for this test alone. Probably nothing else uses it, but I need to check the rest of the file before I drop it. The header comment must stop mentioning the five files, their settings, keys and relations, and name only invoice-line numbering, validation and what the invoice relations do to lines. The FileAccess include may still be needed by the remaining tests, so I'll leave it and check it. No new test is needed: the remaining invoice-line tests cover what this file is meant to pin down.